When a saved page refers to a picture file that is no longer in the page's folder, the editor should still open the page. Every component should be kept and the lost picture's area left empty. The author should hear one beep per missing picture rather than getting message boxes or a failed load, so that lost media never locks the author out of their work.

Saving a page copies each picture into the page's folder under a numbered name, so two image labels on page 1 end up as 0.JPG and 1.JPG in question/1/. I still need to read what PageStore::LoadPage does when one of those files is missing. It might stop loading, drop the component, or raise a message for each picture. I also need to check whether loadPictureData or the page-reading code reports the failure back at all. The behaviour I want is narrow. The component stays with an empty picture, and the dialog service is asked for a beep. A message box would be wrong because a page with several lost pictures would stack up dialogs. A beep goes through the same service that ScriptedDialogService records, so tests can count it.

The test places two TImageLabels. Both load a JPEG under a non-ASCII original name, to cover names that are not plain ASCII. It saves page 1, deletes both stored files and clears the canvas. It resets the beep count so anything that happened during saving does not count. Then it loads the page. It should pin down exactly two beeps, no messages, two components back on the page, and an empty picture on the first label.